The presenter test file doesn't build for Windows. It pulls in dlfcn.h and uses dlsym with RTLD_NEXT to step in front of SDL_UpdateRects, and neither exists there. The presenter tests should compile and run in the Windows build, with only the update-counting case limited to Linux.

Right now the test defines its own extern "C" SDL_UpdateRects. It records the rects into window_updates and then forwards to the real function, which it finds through dlsym(RTLD_NEXT, ...). That depends on Linux's dynamic linker resolving the symbol to the test's definition first. On Windows the code calls SDL.dll through its import table, so a definition in the test would never sit in front of SDL. On top of that, dlfcn.h isn't available, so the whole file fails to compile. I could try a Windows hook such as patching the IAT, but that's a lot of machinery for one assertion.

So I'll keep the global window_updates unconditional and put the include and the interposer behind #ifndef _WIN32. I'll also add a comment explaining why. The case that reads window_updates can't pass on Windows, because the vector stays empty there. That case still has to be left out of the Windows run, and the comment points at scripts/test-windows.sh for that, which I still need to check. The other presenter tests should build and run unchanged on both platforms.